Today, closing a business window, closing the main window, choosing Systems → Exit, or changing user can silently drop a master row or detail line still being edited. That loses typed data. Instead the program should ask whether to save first: Yes saves, No drops the edits, Cancel leaves everything as it was.

Right now SubBtnSaveClick is void. It returns early when there is no parent record, when the master save or the required-control check fails, or when the database refuses the write, so a caller can't tell whether the line was stored. SaveMaster already returns a bool. I'll move the body into SaveLine, which returns false whenever the line stays unsaved. It returns true when there is nothing to save, because the Sub_CDS state is neither Edit nor Insert. SubBtnSaveClick then just calls it. On top of that I'll add HasPendingEdits and ResolvePendingEdits on the child. ResolvePendingEdits returns false on Cancel or on a refused save, so callers stop there.

The main window uses these in CloseAll, closeEvent and System_LoginExecute. CloseAll walks the windows from last to first and stops at the first one that keeps its edits. The receipt double-click path also resolves edits before it reloads its dataset. Tests should cover each path against each answer, including Yes with a refused save, and check both the stored value and whether the window or program was left.